Copy Resources mishandles pictures whose file names are not valid UTF-8, such as older files named in Latin-1. On OK, the copy and the design fields that point to it should keep the file's own name byte for byte. Today the name is mangled, so the copy goes missing or lands under a different name.

In accept(), CCopyResourcesDlg rebuilds both the source path and the destination name from the tree item's text, running Utf8() on the name and source columns. That text was set with QString::fromStdString(source). For a name that is not UTF-8, such as "caf\xe9.gif", that conversion is lossy. The string read back is no longer the file on disk: the source can't be found and the target name is wrong. The fix is to store the raw bytes next to the display text in InitDialog(), under two new item data roles. One holds the source path and one holds PathFileName(source). accept() then reads the source from the stored bytes. For the name, it uses the stored bytes only when the user did not edit the label. I detect that by comparing the current text with the display form of the original file name. If the user did rename it, the typed text is the only truth, so Utf8() of it is right.

I can't simply keep everything as bytes, because the name column is user-editable and edits arrive as QString. The test writes a Latin-1 file, adds a field pointing at it, and clicks OK. It checks that the copy exists under the same bytes and that the field points at it. The test now includes the scripted UI services header from tests/support instead of platform/ui.